Every shipped level puts each orb in a straight, open line with its own goal. A single push from behind scores, and the level test demands exactly that layout. This makes the game trivial. An orb also sitting in line with another player's goal could be knocked in from across the map. I want levels where no orb starts in line with any goal, something always blocks the direct way, and each orb still has a real way to its own goal. The level checks should enforce this, and the solo end-to-end run should still score three times and restart.

The level test `EveryOrbHasALaneToItsGoalThatItsPlayerCanShootAlong` asserts that orb and goal share a row or column. It requires every cell between them to be neither solid nor water, and requires the player to reach the cell directly behind the orb. That is the layout I want to forbid. Loosening it is not enough: it has to become two checks, one for what must not hold and one for what must.

For the first check I loop over every orb against every goal, not just its own. Each orb must be at least two tiles off the goal's column and off its row. The goal has a box and a pull, so an orb one tile off its line could still be drawn in when pushed past. Beyond that, the rectangle spanned by orb and goal must contain at least one solid or water cell. The rectangle is inclusive, which is harmless because orb and goal cells are open anyway. This does not prove that no bounce path exists, but it rules out a bare, open diagonal run and is cheap to state. I need `<algorithm>` for min/max and `<cstdlib>` for `std::abs`.

For the positive check I model the intended solution as two pushes. The corner is either (goal column, orb row) or (orb column, goal row). The first push runs along a clear lane from orb to corner. A solid cell just beyond the corner, in the push direction, must stop the orb there. Then a clear lane runs from corner to goal. The player must be able to reach the cell behind the orb for the first push and the cell behind the corner for the second.

The stopping cell must be solid, not water, since water would swallow the orb rather than stop it. A small `lane` helper walks cell by cell and treats solid or water as blocked. It returns false for any diagonal pair. Because the first check already forces orb and goal apart on both axes, both corners are distinct from orb and goal and each lane is strictly axis-aligned. Reachability is computed once from the player's start with the existing `reachable` helper. That ignores the orb having moved, which is an approximation I accept for now. It probably matters little because the orb leaves the path rather than entering it. Either corner satisfying the conditions is enough.

I considered a full search over orb pushes with bounces, but that would mean simulating game physics in a data test. The two-push shape is what the levels are meant to offer, so pinning it is clearer and easier to diagnose.

Other things must follow. The shipped level files need redesigning to pass both tests. The solo end-to-end script in the other test file assumes the old straight shot, so it has to walk the player behind the orb. It pushes the orb right to the wall above the goal, walks round above it and pushes down, three times. Screenshot and restart frames then derive from recorded shot and point frames rather than fixed offsets. The header comment of this file should describe the new rule. The tests should pin down both directions: no orb in line with or openly exposed to any goal, and every orb with a wall-stopped two-push route its player can carry out.